After Oilify, a study is still full of tiny specks and slivers of colour. I have no way to clean them up. I want a "Simplify Shapes..." step, on the Study menu and on Ctrl+K. It should merge away every patch below a chosen size, in place on the shown picture. Later steps, such as the next Oilify click or a grid, should carry on from the simplified result. Studies made in one go should be able to include this step between the Oilify clicks and the grid.

Right now the steps file holds OilifyStep and OilifyCycle. They run the Oilify passes and copy results into `shown` and into the next start bitmap. Nothing simplifies shapes. I want a SimplifyStep that works the same way. It maps `picture` for writing and builds a ShapeMerger from that map. It merges patches smaller than `minimumPixels` in place. If `result` is given, it is sized to the picture, mapped for writing, and receives the merged output too. If that mapping fails, the merge still runs with no result target. Once the picture's mapping scope is closed, `nextStart` gets a copy of the picture, so the next Oilify click starts from the simplified state. If the picture cannot be mapped, the step returns at once and touches nothing.

The carried colours are left alone on purpose, and no vote is cast. The step therefore does not go through OilifyCycle. Elsewhere, the menu, MakeStudy and SimplifyShapes call into this step. A test should check three things. Patches under the threshold disappear. `result` and `nextStart` both match the picture. A failed mapping leaves everything unchanged.